When the engine syncs a cache record (an analysis record, or one of the window cache's own files) and the sync fails, the request is still served, but nothing tells the operator, and whether the record survives is left open. The test only checks that the record is kept whole or not at all. I want the failure written on standard error as a normal write failure line. The record should be left out, as a failed write leaves it out. The one exception is a record whose final name already stands and has no other name to fall back to: that one stays whole.

Today `TheAnswerWaitsForTheDisk` treats record cases loosely. For each sync point `at`, it injects an EIO on fsync against the record's cache. It checks that the answer has a result, that `recordsIn(cache)` is at most `records`, and that no leftovers remain. That bound accepts a record that quietly vanished and one that quietly stayed. It also never checks whether the engine said anything. A disk failure that costs a cached result should appear in the log just as a failed write does. The test should say exactly which outcome is correct.

The behaviour I'm pinning down: a failed record sync prints "korvel-engine: could not write: POSIX 5\n" on standard error (EIO as a POSIX chain entry) and costs exactly one record. The window cache is the exception. When the failing sync is the last one, at `at == n`, probably the folder sync after the rename, the window's final name is already in place and whole. No second name is kept to go back to, so the record stays. I'd rather mark that per case with a `lastNameStays` flag on `OutputCase`, default false and true only for `WindowCache`. Guessing it from the kind or the method name would hide the distinction. `AnalysisRecord` keeps the default, so every failing sync there must drop its record.

An exact count brings a problem the old `<=` check hid. An engine writes into a cache the first time it starts on it: the sound records' sweep and its stamp. Those files are not records of the request. But if the failing fsync lands on one of them, the sync points shift, and `records - 1` compares against the wrong thing. So in setup, for record kinds, I start one engine on a "started" cache directory. It only answers `engine.hello`, then its input is closed, and I expect it to exit with 0. `ask` then seeds each fresh cache from that copy, as it already does from "stocked" for cached windows. I'll fold both into one choice of stock path, and copy only when the target doesn't exist yet and the stock does.

Reading stderr means `ask` has to let the engine finish. I'll add an optional `said` out-parameter. When it is given, I close input, wait up to 60 seconds, and read `stderrText()`. Only record cases pass it, so the other kinds keep their current flow and timing. The answer is still awaited with the 120-second timeout first, so a hang shows up as a missing answer rather than as an empty stderr.

Edge cases: the stderr expectation uses `find`, not equality, because the engine may print other lines too. The leftovers check stays, since a dropped record must not leave a temporary behind either. The cache directory is still removed per iteration. The engine side still needs a look. I need to confirm that a failed record sync actually goes through the diagnostic path with a "write" verb and the POSIX chain. I also need to check that removing the final name on failure happens for analysis records and not for the window cache's last sync. The logging helpers seem to be growing a form for plain exceptions, but an fsync error should be a SystemError and keep the domain-and-code form.

The test then pins three things for every record case and every sync point: the request is served, the failure is said, and the record count is exactly `records - 1`, or `records` for the window cache's last sync.